The balance window shows raw digit strings such as 10196992 in its table and in its printout, while every other figure in the window follows the user's locale grouping. The figures in the table rows and the totals, and in the printed sheet, should be grouped with the user's locale characters. The kesp-scan output should keep its plain digits.

Right now BalanceWindowModel::tableRows formats every cluster count and byte count with std::to_string, including the Total row. printLines hands the sheet to balanceReportLines, which writes the figures as plain digits for kesp-scan. So the window and its printout never see the user's separators.

I'll give the constructor the user's NumberChars, defaulted so existing callers still compile. I'll keep a Figures member built from those chars and use it for every figure in tableRows. balanceReportLines gets a Figures parameter that defaults to plain digits, so kesp-scan stays as it is and printLines can pass the window's own formatter. The report's hand-rolled column alignment has to go in favour of alignedColumns. Grouping can put multibyte separators such as a non-breaking space into the figures, so the width counting has to handle them. That probably also changes the header spacing: "Clusters  Octets" now has two spaces, and that test expectation needs updating.

Tests should use {"\u00a0", ","} and pin the grouped figures in the Libre and Hors clusters rows. They should also check that the printed Libre line stays right-aligned.